Saving is all-or-nothing today only when the whole file is in memory at once. An animation export produces its file a frame at a time, so it cannot use that guarantee. A failed, abandoned or quit-interrupted export should behave like any other failed save. It should report the system's reason and leave neither a half-written file nor a stray hidden copy in the folder. Quitting while an export is running should stop the export and leave nothing behind. A file written in pieces should land in place only once it is complete.

Today `save_whole_file` does everything in one call. It resolves the given path through `followed`, splits it into folder and name, and refuses an empty name, "." or "..". It then opens the folder. If it can take an exclusive lock without waiting, it clears dead copies carrying this file's `save_copy_prefix`. Then it holds a shared lock while `make_copy` creates the temporary copy. It gives the copy the old file's permission bits, writes the bytes, fsyncs, closes and renames over the target. On any error it unlinks the copy, and at the end it releases the lock and closes the folder. That is exactly the behaviour an animation export needs, but it assumes the bytes exist up front, and an export makes its frames over time.

I want to split the single call into stages on an object that lives between them: open, write as often as needed, and a final step that fsyncs, closes and renames. A callback version of `save_whole_file` that pulls frames on demand would keep one entry point. But the export runs across the event loop with a progress dialog, so the save has to outlive any one function call. A class, `FileSave`, holds the path, the copy's name, the folder descriptor, the copy's descriptor and whether the lock was taken. Its destructor and `cancel()` undo whatever exists: close the copy, unlink it, unlock and close the folder. Then a save that is dropped, failed or cancelled by quit leaves nothing. `save_whole_file` becomes open, one write, then the finishing step, so its behaviour should stay the same.

Holding the shared lock for the whole life of the save matters more now. An export can take a long time. Another save of the same name only sweeps dead copies when it wins the non-blocking exclusive lock, so our live copy is not mistaken for a dead one while we still hold the shared lock.

The edge cases are in the cleanup order. A private `fail` helper records `strerror(err)` and then cancels. Where a caller passes `errno` as the argument, it is read before `cancel` can disturb it. In the finishing step I must set the copy's descriptor to -1 before calling close. Otherwise a failing close would be followed by a second close in `cancel`. A failed rename still leaves the copy name set, so `cancel` unlinks it. After a successful rename I clear the copy name first, so the following `cancel` only releases the lock and does not unlink the file just put in place. Calling write or the finishing step with nothing open gives EBADF. `open` cancels first, so reusing an object starts clean. Copying the object would double-close descriptors, so copying is deleted.

Outside this file, the header declares the class next to `save_whole_file`, with `is_open()` for callers. The app's `quit_handler` needs to cancel the running animation alongside the travel, before saving the window and prefs. The animation exporter itself probably needs to be moved onto `FileSave` and to cancel it when stopped. That still needs a look.

Tests should pin this down from both sides. The existing save-failure table should gain a target that writes in two pieces, checking that failures report the system's reason and leave nothing. A GUI test should start a long export and press Ctrl+Q on its progress dialog. It then checks that quit goes through, the animation is no longer busy, and the folder has no files, hidden ones included.